The main window reaches deep into the report window to lay it out for receiving or editing. It sizes the text box, moves buttons, hides menus and starts or stops the timer. Menu, control and settings-key boilerplate is copied between forms.

There is also a bug. When the main window is reactivated while a real-time or overnight test's summary is being captured, the graph window's data poll starts again and disturbs the capture. It should stay off in that phase.

Wanted: the report window owns its own layouts, settings keys and file names are shared, and the poll no longer restarts wrongly.

Today frmMain::Form_Activate restarts GetDataTimer on frmRTGraph or frmOTGraph whenever the matching show request flag is set. It does not check what the test is doing. Activation can happen again while the analyser is sending its summary, and restarting the poll then competes with the summary capture. The session carries test_phase_flags with rt_summary_phase and ot_summary_phase, so I gate each start on the matching flag. The window is still unloaded, fetched and centred as before. Only the timer start depends on the phase. Whoever starts the poll once the summary ends still needs a look, because the timer must not stay off for good.

The report side is a layering problem. The local receiving_layout function attaches frmReports as a child and works out a one-line height for txtData from the font metrics and the frame. It turns off the scroll bars, moves cmdCancel, cmdPrint and cmdSave, sets the height to 2100 twips, hides three menus and starts the timer. mnuEdit_Click does the reverse by hand: it stops the timer, disables a list of actions, sets the title and centres the window. All of this is the report window's business. The report form is being reworked to own its receive logic, with the serial port, the printer and its own waiting text. So I move both layouts into it and call them from here. Keeping them in frmMain would leave two files editing the same widgets.

One detail stays here. mnuEdit_Click still unloads a loaded frmReports whose Height() is below 3000, so the editing view always starts from the design layout. The receiving layout sets a height of 2100, so the check still tells the two layouts apart. Moving the layouts must keep that height, or the check breaks.

For the boilerplate, the local item and separator helpers and the px conversion go. The report form's own menu and button helpers are going too, and frmChangePort builds its radio buttons through a shared make helper. So I use the common controls header here for the menus, the MDI area, the status bar and its label. The "Startup" section, the key names, their defaults and the "help"/"save" folder names move to shared shell settings constants. Then read_ini and the change-port form cannot drift apart. The temp report file path in exit_qtx goes through a shared helper as well. It probably still names tempfile.dat in the save folder, which is where the report tests expect it.

Updating the comm-port label and title, and greying out the port-related menus, are probably done today by other code poking at lblStatus and the menu actions directly. I give frmMain small methods for both: one writes "Comm Port:  " and the port number into the status label and sets the title to "QTX  -  Comm " plus the number. The other disables mnuCommPort, mnuDownload and mnuTestPort. The callers still need to be found and switched over.

Tests should pin down several things. Activating the main window with show_reports_request leaves a loaded frmReports with its timer running. With rt_summary_phase or ot_summary_phase set, activation shows the graph window but leaves its timer stopped. Without those flags, the timer is running. The edit menu replaces a receiving-layout report window and leaves its timer stopped. Exit removes the temp file when it exists. read_ini also needs checks that it still reads and writes the same section and keys.